Loading this Lazarus project with required packages drops a define that the project itself declares, so conditional code guarded by it is treated as inactive. All of the project's own defines should be picked up and kept in declaration order, ahead of the defines the required packages contribute.

Right now the ProjectFile test for a Lazarus project with required packages expects `project.defines` to be exactly "UseCThreads", "LCL", "LCLgtk2". "UseCThreads" probably comes from the project's own compiler options, and "LCL" and "LCLgtk2" from the LCL package and its gtk2 interface. The project-level define "X" is missing. My guess is that the code reading the project's custom options keeps only the first `-d` entry, or reads only one of the places where defines can be declared. I need to check where "UseCThreads" is read before I touch anything.

The fix belongs in how project-level defines are collected. Special-casing this one fixture would be wrong. The order matters: project defines come first, as they appear in the file, and package-derived defines follow. So "X" has to land between "UseCThreads" and "LCL". The test fixture probably needs "X" declared in the project file if it is not already there. The test should pin down the full ordered list, so a duplicated or reordered define would also fail it.